Two edge cases of the template driver have no tests pinning their behaviour. The first is a run whose ncycle is 3 or less, so that no cycle sets a sweep count. The second is a run whose time budget, on the first line of in.dd, is already spent at the first clock reading. In both cases the run should finish with exit code 0, leave complete and well-formed output for every template, and give a short explanation on standard error. The warning should appear once per run, or once per template that was cut short, and not once per cycle. Users need to trust these degenerate runs and not mistake them for crashes.

Both cases are about the driver doing almost nothing and still finishing cleanly. The existing tests in this file, such as KilledRunKeepsCompletedTemplates, already check that a run which stops early keeps what it had written. A budget that is spent before any cycle completes, and an ncycle too small to ever set a sweep count, are further cases of the same kind. I want them fixed in tests so the driver's handling of them cannot drift. I probably also need to check the driver and make sure the warnings and output match what I am about to assert.

For the short run I use write_set with "7 3 2 4 1", whose second field gives ncycle 3. I expect exactly one line on stderr, and it must contain "ncycle 3 (in.dd) is 3 or less". Requiring exactly one line is the real check, because a warning printed inside the cycle loop would show up several times. The report should show the move2a row with zeros, since no move is made. Each trajinfo file should still total 12 in its second count, because the cycles still examine the starting chains. That number is my expectation for this set, and the driver should confirm it.

For the spent budget I use ncycle 10 and overwrite the first line of in.dd with 0.0000000001, using the tplset helpers. Stderr should then hold exactly two lines, one per template, each saying "ended template N after 0 of 10 cycles". The report should contain " ncycle_real= 0" twice, and I count the matches so one shared block cannot satisfy the test. Each trajinfo file should total (0, 0) and each trajs file should be empty. The run must still return 0.

I considered asserting on the exact stderr text. I chose substring checks plus a line count instead, because that keeps the wording free to change while still catching repeated or missing messages. Matching full lines in out.d, with their newlines, keeps the column layout of the move row fixed without having to parse it.